The run state fields and some parameters in the archive reader still use the old names. The abort flag is still state.abort, and parameters such as writeFiles and resultCode are camelCase. Callers in this file need to follow the renamed decrypt API so the file builds again and reads the same as the rest of the reader.

In this file, PicksSeveral runs DecryptArchive once as a dry pass, with the write_files argument false, to count entries. ReadArchive then turns an abort that lands between two entries into kAborted by testing state.abort when the code is still kOk. The run state now calls its cancel flag DecryptCancelled, and the output-preparation code sets it when the user cancels at an existing file. This file has to test that field, or it stops compiling. The argument comment for the dry pass also moves to write_files to match the new parameter naming.

The behaviour has to stay the same. A cancel between entries should still end as kAborted and not kOk, and a test should pin that down. I keep the plain field test the fuzz harness now uses rather than adding an accessor. Any other readers of the old field names, such as blocks_per_update, probably still need a look.